A service address whose fragment contains a "/" currently makes requests land in the wrong place. An example is an override like ".../base/#/". Requests from the HTTP connection should be resolved against the base address by RFC 3986 before anything is sent. They should still go below the base's path, keep the request's own query, and carry neither the base's nor the reference's fragment.

The connection probably joins a relative target onto the base by splicing text, or it leaves the join to libcurl's own URL handling. Either way the fragment is treated as ordinary path. So "/base/#/" with "x" comes out as something after "#/", and the server never sees "/base/x". A base like "/base/#a/../../y/" is worse, because dot segments in the fragment can look as if they climb out of the path. I want the connection to resolve the reference itself first, using the Uri's RFC 3986 resolution that the Uri tests pin against the section 5.4 examples. It should then hand libcurl an address without a fragment. Leaving it to libcurl is rejected, since libcurl reads addresses more loosely than RFC 3986; it even takes schemes that begin with a digit or a sign.

The test in HttpConnectionTest uses two bases on the fake's origin, "/base/#/" and "/base/#a/../../y/". Each one gets a Get of "x?q=1#s/t" on a fresh connection. For each base it checks three things: the body is "ok", the recorded path is "/base/x", and the query is "q=1". That means the reference's fragment is dropped as well. The program-level tests for stored overrides with fragments probably need the same behaviour from every command.